Committing the element held in the edit frame is spelled out again and again. Callers read the frame's tag, check it, and pass it back to the update routine. The tab strip, page resize, zoom, page navigation, the thumbnail browser and picture presses each do it their own way. The result is two hooks on the up-calls and a public update entry. The goal is a single way to commit a held element, so that no caller can commit the wrong tag or skip the commit.

In this file a local CommitHeld reads Up().picDynTag, and when the tag is non-empty it calls Up().TP_Update with it. The tab-strip click, ResizePage and Zoom all rely on it. Navigation elsewhere inlines the same lines. The thumbnail mouse-down and the picture-box commit go straight to placement::picDynTag and placement::TP_Update. placement already has its own CommitHeld doing exactly this, but TP_Update is still public, so any caller can hand it an arbitrary tag. I want placement::CommitHeld to be the only way in. I'll make TP_Update internal to placement and replace the UpCalls pair picDynTag/TP_Update with a single void CommitHeld hook. Defaults will give it a no-op, and the wiring will point it at placement::CommitHeld. This file then drops its private helper and calls CallUp(Up().CommitHeld) directly.

CommitBeforePicture still needs the tag it committed, because it adjusts CurPicIndex for PI/RP kinds on the same page. So placement::CommitHeld should return the tag it held, and "" when nothing was held, instead of void. picDyn_DblClick should go through it too. The navigation test that faked picDynTag/TP_Update should now just count hook calls. It must still see a commit on both PreviousPage and NextPage, even when there is no album page to move to.